Loading a landscape file spends too long in its FACT TUPLE sections. Every word of every triple is looked up in the string cache one at a time, so on large inputs the loader mostly waits on cache misses. Fact tuples should load faster, with nothing else changing. The same facts must be built in the same order. Redeclaration warnings must carry the same line numbers as today. When the section ends, or the input is malformed, that must be noticed at the same point of the input, with the same message and line, no matter where it falls among the triples.

Today `processFactTuples` loops on `nextFactTriple` and reads the verb, object and subject straight off the token stream's `m_verbP`, `m_objectP` and `m_subjectP`. A `$INSTANCE` verb moves the object entity (or the root instance for `$ROOT`) under the subject class. If the entity already belonged to some class other than the base class and the subject class, it prints a redeclaration warning with `tsP->lineno()`. Any other verb creates missing entities under `m_entityBaseClassP` and links them with a new `CRelationInstance`. Each triple is tokenized, interned and applied before the next one is read. That is the cost: each intern is a dependent lookup, and its miss cannot overlap with the next one.

The token stream side is getting a batch reader. It reads up to `FACT_BATCH` triples, keeps the words raw, then hashes and interns them together so their misses overlap. A batch can end early, at end of file, at the next section header (left pending for `nextSection`), or at a parse error. Here in `processFactTuples` I only need to consume that. I could try prefetching inside `nextFactTriple`, but a single triple has only three words, so there is little to overlap without reading ahead. Reading ahead is what the batch does.

Reading ahead breaks two assumptions in the current loop. First, by the time a triple is applied, the stream's line counter has moved past it. So the warning can no longer use `tsP->lineno()`. Each `CFactTriple` carries the line the reader was on right after that triple, and the apply step must take the line as an argument. That is why I am moving the body into its own member, `applyFactTriple(verb, object, subject, lineno)`. The early `continue`s become `return`s, and the logic, the `$ROOT` case and the warning text stay exactly as they are. Its declaration also has to go into the `CTAInput` class header.

Second, errors and section ends must not fire before the triples that came ahead of them are applied. So the loop applies whatever the batch holds, and only then asks `endFactBatch` whether to continue. That call returns 0 when the section ended, 1 when more may follow, and reports any fatal error itself, at the point `nextFactTriple` would have. I write it as do/while so that an empty batch, such as a header or error right at the start, still reaches `endFactBatch`. Otherwise a pending error could be dropped.

A test should place each kind of interruption at every position within a batch. The kinds are a clean header, end of input, a missing word, and a non-word third token. For each, it should check that the facts before it exist, the message and line match, and the section after it still loads. That mirrors the one being written for attribute records. It should also cover redeclaration warnings for triples deep inside a batch, so the reported line is the triple's own line and not the batch's end.